The picture chooser needs small previews of the pictures in a folder, but the picture code can only import a picture as the working puzzle image. That path replaces the current import and drives the progress bar, so it cannot be used to preview files. Thumbnails are wanted that fit a given square, show the picture upright, are never enlarged, and skip files that are unreadable, missing, or too large for the kind of file they are. Making them must not touch the picture being imported or report any progress.

The import path decodes a picture into the working buffer that pic_working() returns, and it reports steps through the callback set with pic_set_progress. Both are shared state. The chooser will build many previews while an import may already be loaded, so I need a separate entry point that decodes into its own image. pic_thumbnail takes a path, a square size and two pixel budgets, one for JPEGs and one for everything else. It hands back an image the caller frees with io_mem_free, or null.

I want separate budgets because JPEGs can be decoded at a reduced scale, so a large photo is cheap to preview while an equally large BMP is not. To choose a budget before decoding, the chooser needs the picture's size and kind up front. pic_thumbnail_pixels returns the stored pixel count, reports whether the file is a JPEG, and returns -1 for files it cannot read. For JPEGs I reuse the reduced decode that import-fit already relies on, aiming for the fitted size. Then I apply the EXIF orientation and scale to fit the square, keeping the aspect ratio.

The edge cases come from the budget bounds and from small files. The budget compares against the full stored pixel count, and a picture exactly at the budget passes. A 400×300 JPEG is 120000 pixels, so a budget of 119999 refuses it, and an 8-pixel BMP needs a budget of at least 8. A picture smaller than the square keeps its own size rather than being enlarged. A broken or missing file yields null and must not crash.

The test should pin down each of these points. An orientation-6 JPEG stored as 400×300 should come out 75×100, upright and fitted into 100. A 4×2 BMP should stay 4×2. Each budget should refuse a picture one pixel too large. Broken and missing files should give null, and broken ones -1 for their pixel count. Afterwards, the imported 4×2 working picture must be unchanged and the progress counter must still be zero.